When the map picture shows nothing but background, either because the view is new or because it was just cleared, a pending zoom step or pan still moves that picture before the next tile is drawn. The move blends a faint rim of the old picture's edge into the view. A picture of pure background should stay pure background however it is moved, with only the new tile on top.

When a tile arrives while a zoom step or pan is pending, the frame buffer probably resamples the current picture through its matrix before drawing. With a fractional pivot and offset, filtering mixes the picture's border with whatever lies outside it. That leaves a visible rim even when every pixel was background, and the matrix stays pending. Moving a picture that holds only background changes nothing, because such a picture fits the map wherever it is. So the frame buffer should know when its picture is blank, after creation or after clear(true). In that case it should skip the resampling and reset the matrix to identity. The overlay controller gets the same idea. It keeps a frontBlank flag, and while every overlay is empty (checked with ListOverlay::isEmpty) it skips the clear-and-swap and resets its matrix. Drawing any real tile must drop the blank state.

The test covers both starting points: a new view, and one that is cleared after drawing a red tile. It applies a 0.5 scale about (100.3, 77.7) and a translate of (3.5, −2.25), then draws a yellow tile. Afterwards the matrix must be identity, the 128×128 yellow square must be complete, and every other pixel must be exactly BACKGROUND.